The labour-value catalogue walk judges positions too coarsely. Its value test ignores the level the user is in, the main group and the catalogue line. For a vehicle that has its own column in the catalogue, the test should also require the line to be marked there. Today, positions that form one piece of work with the row above are not marked. A jump to the position the settings already know does not go to its known line. The search for a leading line prefers any line in the number's own main group over a leading line elsewhere. Nothing decides yet whether a position shows its price, package or maintenance-topic buttons.

Right now every value question in the walk calls GetAPosWert with fixed arguments: no subgroup or third-level flag, no main group, no line, and column -1. That happens in KeepPosition, in HasValidPositions (both the nested and the collected path) and in FindCatalogueLine. So a position counts as valued no matter where in the tree it is asked about or which catalogue line it sits on. For a vehicle that has its own column in the catalogue, the line's mark in that column is never checked. I want one member that builds the question from the walk's state. It passes the subgroup and third-level flags from m_current, the main-group key, and the line, but the line only when m_nVehicleColumn is 0 or more. It also passes the column itself, and it returns false without settings or a database. All four call sites can then use it, each passing the line it actually has.

HasValidPositions needs more than that. A group row can itself be a valued position, and then there is no reason to walk its lines. So I ask about the row first and return early if it is valued. This also changes the case with no value database. The old code returned true there. The new member returns false without a database, so the function now answers false. I accept that, because without values nothing can be shown as valued. On a single connection the walk still collects first and asks afterwards, but it now collects number and line pairs, because the line is part of the question.

For the pair mark I need the info numbers, which GetAPosInfo already reads. ReadPositions only keeps the info text from it, so I also store m_strInfoNr and m_strInfoNr2 on the row. A row is paired with the previous one when its number equals the previous row's first info number and the previous number equals its second info number. In main group "99", any row with a second info number is marked, whatever stands above it. The first row has no previous row, so only that rule can mark it. I keep the previous pointer after Append so the check runs against the row as it was actually added.

FindCatalogueLine currently loops over the own main group and then any group, and inside each it tries leading lines, then any line. That finds a non-leading line in the own group before a leading line elsewhere. I read both line sets first and then loop leading-only outermost, so the order becomes: leading lines in the own group, leading lines in any group, then any line in the own group, then any line in any group. With a lead type, the value check uses each candidate's own main group and line.

JumpTo should trust the settings. When AktApNr matches the number, I take KatZeile as the line. I take HGText as the group, falling back to the first two characters of the number, and skip the search. For HGText to be meaningful, opening a main group has to store its key there. The buttons belong here too. Price visibility depends on the catalogue kind, the lead type (including kNoModelDesignation), the catalogue view, and SRPInterfaceReq being 4, or 3 during training. Packages come from GetSRPPakete. Maintenance topics come from the SBLID rows, which need a date range match when a VIN is present. That range is checked against the first registration, or today when it is missing.

Tests should pin down several cases: the pair marks, including the "99" rule; a group that is valued itself; the value test respecting the vehicle's column; the new order of leading lines across groups; a jump that uses KatZeile and HGText; and the price, package and maintenance-topic conditions with and without a VIN.